The raw read of a processor's run state is written out twice. The ARM loop copies it by hand, and the common step entry does the same inline. Both must treat a state that no enumerator names as a bare value the panic path can catch. Keep one shared definition so the two reads cannot drift apart.

Right now the ARM loop file defines its own stateBits. It memcpy's cpu->Super.State into a uint32_t and static_asserts that oxle_CpuState is four bytes wide. It does this so that a value written from outside reaches the panic instead of being loaded as an enumerator the type can't hold. The common step() does the same thing again with a local memcpy before deciding whether to call cpu_irq. I'm moving that read into the common CPU header as oxle::cpu::stateBits taking an oxle_Cpu*. The header then includes <cstring> and carries the static_assert. The ARM helper keeps its name and its cpu_t* signature but just forwards &cpu->Super, so its callers stay untouched. Wrapping instead of renaming every call site keeps this change small.

step() can call the shared helper and drop its own <cstring> include. While I'm there, the duplicated queue-dispose/freeRecord pair in step() and dispose() collapses into one release helper. A test should store a State value outside every enumerator and check that the ARM loop still takes the panic exit. It should also check that step() skips cpu_irq for that value and calls it for oxCS_Nominal and oxCS_Idling.